The first-run help prints a sample mapping that has no listen-address line. Mappings can now choose the address they listen on, but new users get no hint of that setting. They should see it in the example, left commented out, so the example's behaviour stays as it is.

PrintFirstRunHelp prints a ready-to-paste ini section built from record::kAddress, record::kPort and record::kAutoStart, and then an equivalent command line. The relay now honours a per-mapping listen address. SelectMappings validates it, and RelayRunner passes it to TfConnect. A user copying the help would never learn the key exists. I don't want the printed example to switch to loopback silently. Without the key a mapping listens everywhere, and the sample should behave the same way when pasted. So I print the key commented out with ";", set to 127.0.0.1, preceded by a commented explanatory line from a new catalogue string, msg::CliFirstRunListenHint.

The hint goes right after the AutoStart line so it stays inside the same section, ahead of the blank line and the command-line example. The new message ID must exist in the catalogue for every language. A test should pin the exact two commented lines: one starting "; " with the hint text, and ";" plus the record::kListenAddress key name with "=127.0.0.1". It should also confirm that reading the sample back yields an empty listen address.